The log pane's right-click menu still shows English items (Cut, Copy, Paste, Delete, Select All), while the rest of the window is being translated into Turkish. A Turkish user should see Turkish labels there too, each with a keyboard accelerator that does not clash with the others, so the interface reads as one language.

`LogPane::contextMenuEvent` builds a `QMenu` with five actions. Cut, copy and erase are enabled only when `HasSelection()` is true. Today the labels are English literals, and only Cut, Copy and Paste have mnemonics. I want to keep the actions, their lambdas and the enable logic exactly as they are and change only the text: &Kes, K&opyala, &Yapıştır, &Sil and &Tümünü Seç. That gives every item a distinct accelerator (K, o, Y, S, T). Cut and Copy both start with K in Turkish, so Copy takes its mnemonic on the o.

Several labels contain non-ASCII letters (ı, ş, ü, ç). For those I use `QString::fromUtf8` rather than `QStringLiteral`, so the decoding is explicit and does not depend on how the compiler reads the source file. The ASCII-only labels can stay as `QStringLiteral`. The other window code seems to route such text through a `Utf8` helper, but that helper probably isn't reachable here, so a direct `fromUtf8` call is simpler. A test could open this pane's context menu, as the new edit-field menu test does, and compare the item texts and accelerators. It should also check that cut, copy and delete are still disabled when nothing is selected.